The benchmark program measures unpacking, window figures and peak memory, but it has no figures for two slow paths users run into. The first is the skins folder report on a large collection of skin packages. The second is the drive list's search of a home folder that holds many launcher prefixes (Wine prefixes, Steam compatdata, Bottles). Without measurements, regressions in either path go unnoticed. I want both timed over realistic, generated data at a large scale. Each should appear in the printed results table with its own target, so the report and the prefix search stay within acceptable time.

The benchmark's main runs a fixed series of figures. These include several unpack figures and then windowFigures, followed by a child process for peak memory. Each figure pushes a row into g_rows, and printTable later prints each row's value, reference, ratio, target and whether the target is met. Two user-facing operations are not covered at all: kvr::skinsFolderProblems, which scans a skins folder and returns problem rows, and kvr::listPrefixDrives, which walks a home directory looking for prefix drive_c folders. Both have costs that grow with the size of the user's library, so they need figures of their own.

I plan a reportAndPrefixFigures function, called right after windowFigures. It follows the existing pattern: generate data once under dataPath and guard it with a stamp file, so later runs skip generation. The stamp name includes "version-1", so a change of layout can force regeneration. For the skins folder I write kPackages archives with writeArchive, cycling through eight aircraft codes. Each archive holds a main .TPC and an _L.TPC member. Every 50th package also carries a readme.txt, so the report has real rows to produce rather than an empty fast path. Names are zero-padded to five digits. The row title says 20,000 packages, which assumes kPackages is 20,000; I still need to check that constant. The members are tiny on purpose, because the report reads central directories only and the figure should measure scanning, not I/O volume.

For the home folder I generate 200 wineprefixes entries, 300 Steam compatdata entries with matching appmanifest .acf files carrying appid and name, and 100 Bottles entries, which makes 600 prefixes in total. I also create an empty steamapps/common so the Steam layout looks complete. The manifests matter because the drive list probably resolves game names from them. Leaving them out would understate the real cost.

Timing uses medianOf with g_runs and an empty setup lambda. The result counts are captured and printed to stderr so that a broken scan is visible: a figure that returns zero rows would otherwise look fast. There is no reference implementation, so the reference column is NAN. The targets are 2000 ms for the report and 300 ms for the prefix search, both in ms. The last field in each row is false, matching the other figures that use that flag the same way. I should confirm its meaning in the row struct.

The new calls need two more headers: installer/skinsreport.h and settings/prefixes.h. I must check that both functions are declared in namespace kvr and return containers with size(). One edge case is a data folder left half-written by an interrupted run. Because emptyFolder runs before generation and the stamp is written last, a partial run simply regenerates. Another edge case is that QFile::open on a manifest can fail silently. That would show up as an odd drive count rather than a crash, which is acceptable for a benchmark.

To verify, the printed counts should be stable across runs. The report row count should reflect the readme packages, and the drive count should be 600 if listPrefixDrives returns one entry per prefix. Both rows should appear in the table with their targets evaluated.